Nothing checks the smallest ISO the ISO-to-BIN conversion should accept: one that just reaches the primary volume descriptor in sector 16. That size sits on the boundary of the size check and the sector loop. Converting it should quietly give exactly seventeen raw Mode 1 sectors, with correct headers up to the last one.

IsoToBin rejects a source with ISO_ERR_TOO_SMALL unless it can seek to kSystemAreaBytes, read a full kUserBytes descriptor, and find type 1 followed by "CD001". It then writes size / kUserBytes raw sectors through RawSectorWriter, with headers counting from 00:02:00. An image of 34816 bytes (seventeen 2048-byte sectors, with the descriptor at offset 32768) is the tightest input that passes. An off-by-one in the size check or the loop bound would show up there first. The conversion functions are also moving off the form and onto a ConvertProgress interface, so I drive the test through ISOtoBIN1Click to cover the whole path, form included.

The test should show that no message box appears and that the bin is exactly 39984 bytes, seventeen times kRawSectorBytes. ExpectValidMode1Bin should confirm the sectors against the source. I also want to pin two header bytes directly. Sector 0 must read 00 02 00 01. Sector 16 must read 00 02 16 01, because the frame field is BCD: frame 16 is 0x16, not 0x10. That catches a binary-versus-BCD mistake exactly at the last sector.